Today a pairing under way cannot be stopped from outside. `Peripheral::pair()` blocks until the system answers or the time limit passes. In Python, interrupting a `pair()` call has no way to abort the radio's pairing. Users need a `cancel_pairing()` callable from another thread, and from Python as well, that ends the pairing under way and makes the waiting `pair()` fail. It must also work when the pairing is still connecting, and it must do nothing when no pairing is running.

Right now `pair()` sets `pairing_` under `pairing_mutex_`, connects if needed, and hands an `Answer` completion to `peripheral->pair`. It then waits up to `limit`, and only its own timeout path calls `peripheral->cancelPairing()`. Nothing outside can ask for that. The race I have to handle is timing. A cancel can arrive while `pair()` is still connecting, when there is nothing on the platform to cancel. It can also arrive in the gap between the check and the platform call. So the cancel can't just call `cancelPairing()` directly. I'll add `pairing_canceled_` and `pairing_started_` beside `pairing_`, all guarded by the same mutex and all reset when the scope guard clears `pairing_`. Before handing off, `pair()` reads the cancel flag. If a cancel has come, it logs and throws `OperationFailed("Pair")` before pairing. If not, it marks the pairing started. After `peripheral->pair()` it reads the flag again, and if a cancel slipped into the gap, it calls `cancelPairing()` itself.

`cancel_pairing()` throws `OperationNotSupported` when pairing isn't supported, just as `pair()` does. It returns quietly if `pairing_` is false. Otherwise it sets the cancel flag and calls the platform only if pairing has started. That call happens outside the lock, because the lock is held only to read or change flags. The public `Peripheral`, the base header and the Python binding all need the new method, and Python's interruptible `pair` should pass it as its cancel hook. Tests should check three cases. Cancelling during connect throws without pairing. Cancelling mid-pair throws once the system reports. Cancelling when idle is a no-op, and a later `pair()` still works.